When a database refusal or lost connection is reported, the message shows only the server's bare English text, or a loose first line of it. Users can't tell what kind of failure happened. Every refusal should open with a short Russian phrase naming its cause, followed by the server's own reason. It should read the same wherever it appears, including the V3 SQL script import dialog.

In importSqlScript, a failed script shows a box with the database name, the failing line number, and serverText(error). serverText is a local helper. It keeps the first line of the libpq message and strips a leading "ERROR:". Another local helper, errorOf, does much the same thing in the exchange import code. Each caller cleans up raw libpq text in its own way, and none of them says what kind of failure it was. Errors such as "Сервер базы данных прервал соединение: …" or "Такая запись уже есть в базе данных: …" are meant to come already worded from the connection layer. If I keep serverText here, it would cut that wording apart.

So I drop serverText and pass the error string from the connection straight into the message. I don't wrap it again. The connection now owns the wording, and every caller reads alike. The exchange import code gets the same treatment: it takes the execCommand error or db.lastFailure() instead of errorOf. Tests should pin the exact Russian prefix for each cause: duplicate key, too long, missing reference, and terminated connection, plus the transaction-lost case. I should also check that no other caller still strips "ERROR:" on its own.